The form headers use a hand-made layout. Forward declarations are crammed onto one line, and base-class lists put a leading comma at the start of each line. This clashes with the project's formatter style, so reformatting produces noisy diffs. The CVKWebinfoForm header and its sibling form headers should match that style, with no change in behavior.

Right now CVKWebinfoForm forward-declares Tizen::Web::Controls::Web on one line as three nested namespaces. Its base list, CVKBaseForm plus the orientation, scene and propagated-key listener interfaces, is written with leading commas under the class name. The sibling forms use the same pattern, for example CVKWebForm, CVKTNCForm, CVKHelpForm and CVKSpecialTermsForm. It is purely a formatting mismatch. Nothing semantic is wrong.

I'll put the forward-declared class on its own line inside the namespace block. I'll close the namespaces with a trailing comment naming Tizen::Web::Controls. I'll align the bases after the colon, with trailing commas. I won't switch to C++17 nested namespace syntax, because the other headers keep the nested style and that would be a different change. The inheritance order must stay identical, since it affects object layout and construction order. The same treatment applies across the other form headers, including a stray comment-spacing fix in the special-terms header. A compile of every affected translation unit is enough to confirm it.